Options hold the settings file's raw texts: "1" for a tick, "700" for a medium, a code page name. Every reader has to interpret those texts itself, and a tick stored as "2" is unclear. Options should hold real values. Saving should still leave the file's bytes alone wherever the user changed nothing, even for media, code pages or texts this version cannot read.

Today `Options` keeps raw file texts: ticks are ints (`CheckState`), `savemode` is 1 or 2, the medium is a QString like "700", and the code page is the stored name, empty when the file names none. `load_settings` copies those texts in, and `save_settings` writes "save" always and the rest only when `save` is 1. Because the texts are kept as the file says them, an unknown code page name survives on its own. Once `Options` carries `bool`, `ListKind`, `Medium` and `CodePage`, that stops working. An unknown medium like "701" or a page like "EBCDIC-37" loads as the default. A save switch of "5" or a tick of "2" loads no value and keeps the initial one.

I could keep the raw text next to each value in `Options`, but that puts the file's business back into the option types. I prefer to have `save_settings` compare values instead. It leaves a key's bytes alone whenever its existing text already stands for the option's value, and an unknown medium or page counts as standing for the default. "codepage" is added only once a page other than Windows-1252 is chosen. The header comments have to say all this. Callers such as `savestate` and `tag_code_page`, and probably the shelf that read the medium text, need updating. Tests should pin down that untouched texts like "EBCDIC-37", "701" and save=5 keep their bytes, and that a chosen page and medium come back after a restart.